The money-list tests check text and totals only, so nobody can see how the cheque list, the expense list and the cheque form actually look in the states under test. Examples are a cheque list after flagged rows are deleted, an expense list with hundreds of rows and its totals, and a cheque form holding an over-long pasted name. When the DOVIN_SHOTS environment variable names a directory, each of these tests should save a PNG of the window as the user sees it there. Without the variable, the tests behave as before.

Right now these MoneyLists tests drive the forms and assert on widget text. For example, EdtSumHazineh and EdtSumDaramad are compared against the computed totals, and name->text() is checked against the sixty-character string along with the prompter message. Nothing records what the window looks like. A layout problem, such as a clipped total in a right-to-left field or a long Persian name overflowing its edit, passes every assertion. I want a picture of the interesting states so a person can look at them during review.

The simplest approach is a small file-local helper. It takes the widget, calls grab() to render it, and saves the result as name.png under the directory given by DOVIN_SHOTS. I gate it on qEnvironmentVariableIsSet so normal CI runs write nothing and need no writable directory. I call it right after the existing assertions, so the saved picture matches the state that was just checked. I place three calls: frmlstcheck after the cheque deletions, FrmHazineh after the 303-row totals (before the rows get selected), and FrmCheck after the long-name rejection. I don't assert anything about the images or turn this into a comparison test. Pixel output depends on fonts and style, so golden-image checks would be flaky across platforms.

Some edge cases. The save result is ignored, so a missing directory fails silently rather than breaking the test. These tests are parameterised with TEST_P, and the fixed names mean each parameter run overwrites the same file, leaving only the last run's image. If that matters, the names would need the parameter in them. grab() renders even an unshown widget, but whether these forms are visible at that point still needs a look. Nothing else has to change, and the existing assertions stay exactly as they are.